The Russian help text for tarvik is inaccurate. It doesn't explain what -E encrypts beyond what -e covers. It also seems to promise that the archive detects a change to any byte, which the format does not guarantee. The help should describe protection honestly so users don't rely on guarantees that don't exist.

The help test currently checks that the password note and the "Открытыми остаются имена файлов и" sentence appear. It expects that sentence to be broken by a newline before "папок". So the wording is hard-wrapped at a fixed place, and rewording the paragraph would break the test wherever the wrap lands. I'm rewriting the help paragraph so it says that with -E the names, sizes and dates are encrypted too. I'm also dropping the claim about detecting a change to any byte, because the format doesn't keep that promise. The test should match the sentence as one unbroken line, not a particular hard wrap.

The test should pin down three things. The "names stay open" sentence is present without the embedded newline. The phrase "С -E зашифровано и это" appears. The phrase "изменение любого байта" must be absent, and its failure message should explain why. The help source also needs the matching edit, probably in the CLI usage text. Other docs may repeat the old promise, so they need a look too.